Two kinds of document save differently than libxml2 would save them. The first is a document whose DOCTYPE names an XHTML 1.0 DTD. libxml2 writes such a document in XHTML's own forms, so our faithful output disagrees with it. The second is an empty CDATA section, which we silently drop even though some libxml2 releases keep it. Saving should agree with libxml2 in both cases so that a saved document reads back the same way.

TreeWriter writes the pugi tree itself and keeps m_bExact set while it trusts its own bytes to match libxml2. For a doctype it writes the value verbatim and never looks at which DTD is named. libxml2, however, switches to XHTML output for an XHTML 1.0 document, with spellings such as the form of `<br/>` and no self-closing of an empty `<p></p>`. I will not re-implement those rules. When the doctype value contains "//DTD XHTML 1.0 " I will clear m_bExact and let libxml2 judge, as the writer already does for other uncertain cases. The trailing space in the match keeps the check to the 1.0 family.

Empty CDATA has two problems. HasContent counts an empty CDATA child as no content, so an element holding only one is closed as empty. CData also writes nothing for empty text, because its loop runs only on "]]>". libxml2 releases disagree on whether an empty section survives reading, so no fixed output is right. CData should therefore emit `<![CDATA[]]>` and clear m_bExact. HasContent must then treat only empty pcdata as nothing, so that the section gets written at all. The "]]>" splitting stays unchanged for non-empty text. A test should save an XHTML 1.0 Strict document with `<br/>` and `<p></p>` and check that the way type zero is written matches type two. An element holding only an empty CDATA section probably deserves a case as well.